Battle damage to a town's buildings never gets repaired as time passes. The monthly clock step that should mend it does nothing, so a town keeps its damaged-building count and its blocked shipyard indefinitely. Damage should heal month by month and clear once fully mended.

In Clock_DefaultRoutines the routine table wires bldgRepairDamageFiles to Nothing. Other hooks in that table, such as missionYearStep, are also left as Nothing, and the monthly damage repair has no real routine behind it. As a result, a town's damage file stays on disk untouched, and its damagedBuildings and blocked fields never change. The landbattle town damage code probably already provides Bldg_RepairDamageFiles. So the fix is to include landbattle/town_damage.h and point the slot at that routine, rather than writing repair logic inside the clock table.

The scenario test should pin several things down. Repair should follow the town's size per month: at size 3000, the barn is mended in the first month while the shipyard stays damaged. The file should go away once everything is repaired, with the count and shipyard flag following. A save taken between months should bring the file back on load. I'll also add a fuzz seed for the damage file format.